Several test files pin the save timestamp to 2003-2-5 9:7 so that saved card bytes can be compared whole. Each one does it its own way: a free function handed to SetLocalTimeSource, plus a matching reset to nullptr in a test's tail or a fixture's TearDown, or a small local scoped guard. When the reset is missed, or a test returns before reaching it, the fixed clock stays in place for the tests that follow. I want one shared way to pin the clock that always restores it when the test or fixture ends, so every test file uses the same means.

Today this file defines a free function FixedClock that sets the time to 2003-2-5 9:7. The KilledSave test installs it with SetLocalTimeSource at its start and resets it to nullptr only at the very end, just before its final EXPECT_GT. If a fatal assertion fires in the middle, that reset never runs and the fixed clock leaks into later tests. FullDiskTest installs it in SetUp and resets it in TearDown. If SetUp returns early through GTEST_SKIP, that happens before the clock is installed, and TearDown still resets it. So the pairing works there, but it depends on manual bookkeeping. Another test file already has the right shape: a scoped struct whose constructor installs the source and whose destructor clears it. Another still copies the free-function pattern under the name Now.

I am moving that RAII struct into the shared test header next to CardBytes, under the name FixedClock, with a comment saying why it exists. Every file then picks it up there. In this file the free function goes away, since its name would clash with the struct's. KilledSave declares a local FixedClock clock. FullDiskTest gets a FixedClock member, so the clock is pinned from construction until the fixture is destroyed. SetUp and TearDown no longer mention SetLocalTimeSource. I prefer a member over a local in SetUp because the clock must outlive SetUp and cover the test body. One subtlety: a member is built before SetUp runs, so a skipped parameter now also holds the fixed clock briefly. That is harmless. The clock is cleared when the fixture object dies, after TearDown, and nothing in TearDown needs the real time. HugeCardTest is converted the same way.

The existing tests are the check. Saved bytes must still equal CardBytes. Afterwards, a later test that reads the real clock must not see 2003.